Linting a file resolves its names and walks its body only against the fully built design. Its accesses are then wrapped as if they had been recorded from the file alone, with every target already a symbol and every mode already decided, and paired with an empty set of answers. So the rules' prepare step never sees what a file-alone pass really records: pending names and modes that wait for the design. I want prepare to run on the genuine file-alone record, with the design-dependent parts answered afterwards, and every diagnostic unchanged.

Today `Linter::lint` runs `Resolver(design_, file)` and builds a `Walk` from the design. It copies each `Access` into a `Recorded` whose target is `Resolution::symbol`, whose mode is marked `DECIDED` and whose `wildcards` flag is false. The `PrepareCx` handed to `rules::unused::prepare` and `rules::drivers::prepare` therefore never holds a Pending target, a deferred mode or a `.*` record, and the default-constructed `Answers` has nothing to answer. The prepare code's handling of those cases, which is what lets it run before the design exists, is never exercised by real linting.

I will resolve the file's HIR and scopes alone, keeping every answer and collecting the open questions. The walk becomes file-alone too: `Walk` takes the `hir::Hir` and `design::Scopes` instead of the `Design`. `Modes::at` and `named` move onto `Walk`, because a deferred mode must append an entry to the recording. `record` takes a `Resolution` and keeps only Symbol or Pending targets. Prepare then reads the recording's accesses directly. Afterwards I build `Answers` from the design and the open questions, and `settle` turns the recording into the accesses the design rules used to get, in the same order. Records whose target settles to something other than a symbol give none. Wildcard records expand into one access per `.*` connection, all at the record's span. Deferred modes are decided by port position or by the port name they connect. The rules that still read the body need design-resolved names, so I keep one `Resolver(design_, file)` pass for them. Mapping every expression through the answers would work too, but the plain pass is simpler for now.

Tests should pin that answering the keep-all pass gives the same value for every expression and every loose name as the design resolver, and that the loose lists have equal length. The linter's existing expectations should stay identical, covering deferred connections, calls, method calls and `.*` instances.